This test helper header carries its own temporary-folder and working-directory plumbing. It uses mkdtemp from stdlib.h, deletes the folder with remove_all, reads files by hand, and saves and restores the current directory itself. The project already has a shared test support header for temporary directories, file reading and scoped working directory changes, so the same logic now lives in two places and can drift apart. The helper should rest on that shared support. Tests that use TempFolder (path, File, Write, Read, Entries) and WorkingFolder should keep working as they do now.

Today TempFolder builds a "vantrel-XXXXXX" template under the system temp directory, fills it in with mkdtemp, and records a test failure if that fails. In its destructor it calls remove_all and ignores errors. It keeps the path in a private string, reads files through an ostringstream, and lists entries with directory_iterator. WorkingFolder remembers the previous current_path, switches into the folder, and restores the old directory on destruction, calling ResetLogPathsForTesting both times. All of this repeats what support/TempDir.h offers as vantrel::test::TempDir, ReadFile and ScopedCwd. Keeping a second copy means two ways of creating and cleaning up temporary folders.

My plan is to make TempFolder derive from vantrel::test::TempDir and drop the constructor, the destructor and the private path_ so that path() comes from the base. File can use the base's operator/ with a name, which I expect to yield a string-convertible path. That needs a check in TempDir.h, as does whether path() returns something directory_iterator accepts. Read becomes a call to ReadFile. Write and Entries stay as local helpers because they are specific to these tests. For WorkingFolder I will hold a ScopedCwd member initialised from path() in place of the manual save and restore. Members are built after the base, so the folder exists before the directory change, and the member is destroyed before the base, so the directory is restored before the folder is removed. The reset calls stay where they are. There is one ordering point: the destructor body runs before the ScopedCwd member restores the directory, so ResetLogPathsForTesting now runs while the cwd is still the temp folder. I need to confirm that the reset only clears cached paths and does not use the current directory.

The stdlib.h include is no longer needed. The tests that already use these fixtures are the real check: folders still get created and cleaned up, Read returns bytes unchanged, and the working directory goes back to what it was after a WorkingFolder ends.